When the X axis labels are set to sit above the axis (LEGENDE_X_OVERAXIS=yes), they land inside the plot area. A mountain fill or bars then paint over them, so the month, weekday or other period labels partly or fully disappear, at both 1x and 2x output scales. The labels should stay readable over any filled data. The vertical grid lines still need to stay behind the data. A chart with a mountain should show the same label pixels as the same chart without it, and the curve should stay whole as it does today.

Today paint_AxeLegende_X does everything for the X legend in one loop over the period boundaries from Calc_ChangeLegend. For each boundary up to xR it draws the optional vertical grid line in colorGraph_AxeBis, builds and draws the label if bLegende_X_Display is set and the label fits its slot, and draws the tick across y0 from y0 - d to y0 + d. paint_AxesLegendes calls it, probably as part of preparing the frame before paint_Graphics runs paint_GraphData under the inside clip. So everything the X legend draws lies beneath the data. Below the axis that does no harm. Above the axis the labels sit inside the plot, and a mountain or bars cover them.

Moving the whole X legend after the data would be wrong. The vertical grid lines would then cross the curve and the fills, and grid lines belong behind the data. I will split the work instead. paint_AxeLegende_X gets two flags, marks and labels. marks covers the grid lines and the ticks. labels covers the strings. paint_AxesLegendes asks for marks only. paint_Graphics then makes a second call after paint_GraphData and after the clip is cleared, asking for labels only, and sets fontGraph_Pen and colorGraph_Pen first. It passes RepereGraph_x0/y0, the pen font metrics, and 1 for d, which has no effect when marks is off. In the header the two flags default to true, so any other caller keeps drawing everything.

The loop has to run the same way in both passes. The period counter c advances for every boundary up to xR but stays put on boundaries beyond xR, and it skips weekend days when bDate_DispWeekDay is off. Label text depends on that counter, so I only gate what gets drawn and never gate the bookkeeping. The width check for each label still uses the next boundary clipped to xR, so labels that fit keep the same positions as now. The second pass runs whether the labels sit above or below the axis. Below the axis nothing overlaps, so the labels come out the same, only in a different order. The labels are drawn with no clip, as before, because setClip(nullptr) comes first. paint_Axes still runs last, so the axis lines stay on top.

One thing to check: paint_AxeLegende_X returns early when the displayed window is invalid or empty. Both passes hit that return, so nothing new shows up in that case. I should also check whether any other code calls paint_AxeLegende_X expecting it to draw the labels before the data. With the defaults such a caller still gets both, and the labels would then be drawn twice. That looks harmless but it is worth a look.

The existing surface test draws a jagged curve with and without a mountain and checks that no curve pixel is lost. I will extend it. The pen colour gets a distinct value and LEGENDE_X_OVERAXIS is turned on. Label pixels are pen-coloured pixels inside the plot, right of x0 + 1 and above y0 - 1 after dividing by the scale, which keeps out the Y ticks and the X ticks. The test requires enough curve pixels and enough label pixels at each scale, and zero curve or label pixels that differ between the bare and the filled image.